The fuzz harnesses each find their own place to write input files, and they do it in different ways. One calls SetProgramArgument from LLVMFuzzerInitialize. One makes a mkdtemp folder under /tmp. One joins paths under GetModuleDirectory. The data folder, the save folder and how directories get made then differ from harness to harness, and each one only works if the program is started in a particular way. The harnesses should agree on a single program folder and write their data and save files there, so they behave the same wherever they run.

Right now the save harness sets the program argument from argv[0] in LLVMFuzzerInitialize. It joins a "fuzz_save" folder under GetModuleDirectory, asks ProgramPaths for the data folder, calls MakeDirectories on both, and writes fuzz_global.ini and global.dat with platform::WriteWholeFile. The script harness follows the same pattern, using a backslash-joined "script\\main.txt" and MakeFileDirectory. The slot harness does its own thing again: it builds a mkdtemp folder under /tmp and sets the program argument to a fake VeskVosk path inside it. So there are three ways of placing files, and each depends on how the binary was launched.

I'll move this into a shared data_file.h. It offers ProgramFolder() and WriteInput(path, bytes, size), and WriteInput probably creates parent directories itself. Each harness then writes to ProgramFolder() plus "/data/..." or "/save/...". That removes the Initialize hooks and the per-harness directory handling. I'm not keeping the ProgramPaths lookup, because that would leave each harness still tied to how the program argument was set. The save folder is different: SetSaveFolderForTest expects an engine path, so I convert the host path first with platform::ToEnginePath and give up on setup if that fails. The config load still uses "/fuzz_global.ini" relative to the data folder. That means ProgramFolder() + "/data" has to be where the engine actually looks for data, which still needs checking in the helper.

A test should confirm three things. The ini written under the program folder's data directory loads. A save written to "save/global.dat" is the same one the kernel reads back. The script file at "data/script/main.txt" is found by cScript. A failed write should still return 0.